The fault-injection harness for save tests can make renames, truncations, syncs and allocations fail or kill the child, but it cannot touch the kernel-side copy done by sendfile. That leaves saves that copy the old bytes untested when they are killed or fail partway. Tests need to fault that copy too, optionally only when it targets a given file.

The Call enum lists the calls a Fault can strike: Ftruncate, Sync, Fallocate and OpenUnnamed, among others. NumbersOf maps each one to syscall numbers for the seccomp filter. A Fault's file field narrows the descriptor calls (Ftruncate, Sync, Fallocate) to one file, named by what it is called when the child starts. Saves that copy the old file's bytes with sendfile have no fault of their own. I want a test that kills a save while those bytes are copied.

I'm adding a Call::Copy member and mapping it to __NR_sendfile in NumbersOf. sendfile has an input descriptor and an output descriptor. The natural meaning of "this file" is the one being copied into, so the file filter should compare against sendfile's output descriptor. I'll say so in the comment on file. How the filter picks that argument still needs checking where descriptor arguments are matched. A test should kill the child at Copy and check that the old file survives and only a known temporary name is left behind. It should also make Copy fail with an errno and check that the save reports the error.